Some servers publish files whose names contain blanks, and asking for such a file fails today because the path goes into the request URL as it is written. These files should download like any other: each blank should be sent as %20 and the server should find the file.

`NTDownloadRequest::Execute` builds `url` by adding a '/' if needed and then appending `Address` verbatim. A blank in the path therefore ends up raw in the URL, which curl probably refuses or sends as a malformed request line. I will copy the address one character at a time and write "%20" for each blank. I am not running the whole address through `curl_easy_escape`: that would also escape the slashes and turn any `%xx` the caller already wrote into `%25xx`. Every other character stays as it is. The test asks for "/bandi/quesiti 2010.pdf" and checks that the request line reads "GET /bandi/quesiti%202010.pdf HTTP/1.1".

While I am in this function I also want to simplify the header list. When `curl_slist_append` is given a non-null list it returns that same head. So the `release`/`reset` step on `headers` does nothing useful. If the append fails, it returns null and the existing list is left intact and still owned. A plain append call is enough, with a comment saying the list keeps its head.